While a mail scan is running, the main window does far too much work for each message. Every change to the inbox or deleted box updates the mode counts in the list on the left, and every message moves the progress bar straight away. The window redraws many times per message, so a long scan is slowed by its own display. The counts and the progress bar should still follow the scan and end up correct, but they should be redrawn only when the window gets round to its events. When nothing is running, counts should still update at once.

Today the constructor subscribes to cdsInBox and cdsDelBox, and both subscriptions call ShowCounts directly. That means each table notification rebuilds both mode captions and calls setText on the list items, even when the caption text is unchanged. SetProgress is called for every message of a scan, and each call sets the maximum and value on the progress bar right away. During a scan a box changes many times per message, so the list is laid out again and the bar redrawn over and over, all on the thread that does the scan.

I plan to put a CountsChanged step between the subscriptions and ShowCounts. When dm_.Idle is true, it calls ShowCounts immediately, so edits made outside a scan still show at once. Otherwise it sets countsPending_ and queues one QTimer::singleShot(0, this, ...). Any further notifications before that timer fires are dropped, and when it fires it clears the flag and shows the counts read at that moment. Rows are therefore never missed: the last timer reads the current RecordCount. ShowCounts also gets a cheap guard of its own and calls setText only when the computed caption differs, which covers the language change path too. I could have throttled with a timed interval, but a zero-delay timer fits better, because the scan already gives the window its events at intervals and the display should catch up exactly then.

SetProgress follows the same pattern. It stores the clamped maximum and position in members, because the values must be the latest ones when the timer fires, not the ones captured when it was queued. When the timer fires, it touches setMaximum only if the maximum actually differs. Clamping the position against the stored maximum, rather than against the bar's current one, keeps the value consistent before the bar is updated. The header needs the four new members, initialised so that the maximum starts at 1, plus the CountsChanged declaration. Passing this as the timer's context drops pending calls if the window is destroyed.

Timing matters in tests. Once Idle turns true, a queued update may still be waiting, so end-to-end tests should process events before they read the window. A test should check that the counts and progress value are right after a scan followed by an event pass, and that a change made while idle shows up at once.